A finished piece of text in our writer can only be taken out as a fresh QString. Building the trail snapshot from many stored trail texts therefore converts and copies each one. It should be possible to put the raw bytes straight into a buffer that is already sized, and to keep finished texts without holding on to spare memory.

Right now the writer keeps its output in a std::string. The only way out is text(), which builds a QString with fromLatin1, and the only size query is isEmpty(). The new whole-trail text probably keeps a writer per trail and is asked for its bytes again and again. The snapshot is assembled as QByteArray pieces. Going through QString there would mean a Latin-1 conversion and then a round trip back to UTF-8 bytes, every time. So I am giving the writer three small members. size() returns the byte count as qsizetype, to match Qt. copyTo(char*) does a std::copy into caller-provided storage and returns the end pointer. squeeze() calls shrink_to_fit, because reserve() and growth leave slack, and many finished trails kept alive would waste it.

I am not returning a QByteArray directly. That would allocate inside the writer, and the caller already allocates one uninitialized QByteArray of size() and fills it. The returned end pointer lets a test check that exactly size() bytes were written, as the protocol test does. An empty writer must give size 0 and write nothing. I need std::copy, so I include <algorithm>.